When an upstream source is down, the live client asks it again on every request and for every address. A stalled source therefore costs a full timeout each time, and the direct ERDDAP request waits far longer than the others. Failures should be remembered for a short while. A source that cannot be reached should answer all of its addresses at once, while a bad answer should count only against its own address. Cache and failure memory must stay bounded. Callers must also be able to refuse built-in samples where a sample dated another day would mislead.

Today a failed request answers with the built-in sample and leaves nothing behind. The next call, even a moment later, goes to the network again. The test for this, FailedRequestsAnswerWithTheSampleAndAreNotCached, pins that down: two fetches, two upstream hits. The route with no sample behaves the same way and rethrows the sample client's "no fixture matches" message each time. For a source that is merely slow, every distinct address waits out its own timeout, and the direct ERDDAP request is given 9000 ms where the others get 2500. Sample use is noticed through a SampleTracker that wraps a client. Only calls made through that wrapper are seen, and nothing can stop a sample from being used.

I want the client to remember a failure for a short span, kRememberFailureMs. Within that span the same address answers from memory, with the sample or with the same error. Once the span has passed, the address is asked again. What the failure condemns depends on its kind. If the source could not be reached, as with the stalled forecast that outlasts a 150 ms timeout, every address under that source answers at once without asking, including an unrelated path. A 503 says the source is alive and refusing that one request, so it condemns only its own address. A second path on the same base must still be fetched live. Because a dead source now costs one timeout per span instead of one per address, I can bring the direct ERDDAP timeout down to 2500 like the rest.

For samples, I would rather have a scoped watch than the wrapping tracker. A SampleWatch observes any sample answered while it lives, whichever client the code reaches. A refusing watch makes a request that only a sample would answer throw instead. A refused request must not count as sampled, and a live answer inside the refusing scope must come through untouched. The callers that need refusal are the NOAA water level read, the tide extremes, the live-first current events, the trip summary and the AI facts. In the water level read, a sampled observation's time would drive a predictions request for a made-up moment. In the tides and currents, the stored tables give real predictions for any date and beat a sample dated another day. The trip summary and AI facts should leave a sampled value out as they would a failed source's. Those parts run through startPart, so I still need to check that the refusal reaches them there. The NOAA dead-upstream test now expects the level read to throw. The held-forecast race test in WindHours goes away.

Remembering failures per address invites unbounded growth, and the cache has the same risk with large bodies. I will bound both by bytes. The cache stays within kCacheBytes by dropping the oldest entry first, so the newest entry survives. The failure marks stay within twice kMarkBytes. I will expose cacheBytes and markBytes so tests can check the bounds.

The edges to watch are the exact end of the span, remembered at one millisecond less and asked again at the full span. The error rethrown from memory must match the original message. Concurrent callers already share a single failure, and that must keep holding.

The tests should pin each of these behaviours. A sample repeats within the span and the address is asked again after it. An unreachable source is asked once, while a 503 condemns only its address. The error route is hit twice over three attempts. A refusing watch throws and sees nothing. Three 6 MB answers leave the cache within its limit with the oldest evicted. Three thousand padded failing addresses leave the marks bounded while recentFallback stays true.